When the main window is shrunk, some of its controls get cut. The wrapped status line and the confirm bar's sentence can be squeezed shorter than their wrapped text needs. The header tagline shows as a clipped fragment. The window should stop shrinking at a size where every button and label reads whole, and a tagline that does not fit should not be drawn at all.

Today `_status` is a plain QLabel with setWordWrap(true). A word-wrapped QLabel's minimumSizeHint does not account for the extra lines its current width forces. So the layout's minimum, and with it the window's minimum, lets the label get shorter than heightForWidth at that width. The subtitle comes from subtitle_label and has an Ignored horizontal policy, so it is allowed to get narrower than its text and is then painted cut off. I want two small label types in the shared helpers file. WrappedLabel raises the minimum height to heightForWidth(width()) and calls updateGeometry in resizeEvent when the width changes, so the minimum follows the line count. WholeLabel paints only when its width reaches sizeHint().width(). I won't set a fixed minimum height, because the number of lines depends on the width. ConfirmBar's `_sentence` has the same problem and gets WrappedLabel as well. The subtitle keeps its "subtitle" object name so the stylesheet still applies.

A test should resize the window to several sizes, each held to its minimum as a window manager would. At each size it should check that no visible label or button is narrower or shorter than it needs, or reaches outside the window; Ignored-policy labels are skipped. It should also check that 800x600 still works, and that the squeezed tagline grabs as a blank image.